When two cameras are attached and the user has chosen the second one, pulling that chosen camera out currently lets the camera left over start on its own and take its place. The app should instead show the "unplugged" message and stay on the black screen with the banner. When the chosen camera is plugged back in, it should resume live with its picture, and the saved choice should remain the second device. The user's pick should survive an unplug.

Today CCamera::Watch re-reads the device list whenever PollDeviceChanges reports something and sets listChanged. Later, if no camera is running, the list is not empty, and no failure was reported in the same poll, it starts the row for wantedKey_, or row 0 if that key is missing. The failure guard only holds when the unplug and the list change land in the same poll. On a later poll, listChanged alone is enough, so a removal that leaves another camera behind starts that other camera as row 0. The user's chosen device is silently replaced.

I want the auto-start to fire only when a camera appears that was not in the list before. I'll copy devices_ before EnumerateDevices, compare keys, and set a new cameraAdded flag on CameraWatch. That flag, not listChanged, gates the start. I won't just keep the failure check, since it is timing-dependent. I won't forbid starting whenever wantedKey_ is absent either, because plugging into a camera-less setup should still start the first camera. A new key in the list covers both the chosen camera coming back and a first plug-in. The header comment on Watch needs a sentence saying removals start nothing.

The test should open "Other Cam;Plug Cam" with DeviceIdx 1, go live, and then leave only Other Cam. It should see exactly one unplug message and a device count of 1. After events are pumped for a while, the camera should still not be live and the banner should show on black. Then it replugs both and expects live red frames, a still-enabled print, and DeviceIdx still 1.